The printed bill documents read badly for guests. English dates such as "10/08/2007" are ambiguous, and the stay line reads "from 09/08  2Night[s]". The English receipt's payment line says "JPN" followed by a run of blanks. Unused discount rows print a placeholder. One long totals label shrinks every label in its column. The logo can reach down into the address line. I want unambiguous English dates and stay lines, "JPY 5,000-" in the payment line, empty unused rows, and long labels that wrap instead of dragging the others down. The logo must sit above the 〒 line at its own proportions. The form tests should state this.

The form tests in this file record what guests currently see. The English date field renders "10/08/2007" from a day/month/year pattern. The stay line reads "from 09/08  2Night[s]". The English receipt payment line is "(Payment Credit VISA  JPN       5,000- )": the amount is padded to the picture's 11 positions, and a separate assertion checks for exactly six blanks after "JPN ". The unused discount row GLabel1 is expected to print BillPlaceholder, probably the "*****" filler. The long advance label GLabel4 shrinks below 9 pt, and GLabel5 and GLabel7 shrink with it because the column shares one size group. The logo's height is its pixel height converted at 96 dpi, about 26.5 mm.

The form code is changing to fix each of these, so the expectations here have to follow. English dates become "d MMM yyyy", giving "10 Aug 2007". A day-first numeric date reads as a different day to some guests, and a month name removes that doubt. The stay line follows the same style and uses proper English: "from 9 Aug  2 nights". The payment line drops the fixed-width picture and the odd currency code and reads "JPY 5,000-". That matches the "JPY" already printed in QRLabel17. With it goes the six-blank assertion, which only pinned the padding that is now going away. The combined-sheet test in the paper tests changes the same strings, so both stay in step.

For GLabel1, an unused discount row should print nothing. I change that expectation to an empty string and give it a message, so a failure says why the row should be empty.

The label-fitting rule is the bigger change. Shrinking every label in the column to match the longest one punishes short labels for one long one. Instead, a totals label now gets no smaller than a floor of 7 pt and breaks onto two lines rather than shrinking further. So the test asserts that GLabel4 is below 9 pt but at least 7 pt. The width check has to run per line after splitting on newlines, because the whole text measured as one string would overstate its width once it wraps. The right-edge check against the amount cell at 12 + 104.8 stays. GLabel5 and GLabel7 are now expected to keep 9 pt. The guest-name check already splits lines and stays as it is.

For the logo, 100 pixels at 96 dpi is about 26.5 mm, which pushes into the postal-code line. The image should be scaled to fit the area above the address, 26.2 mm less a 0.2 mm gap, so its height becomes 26.2 − 0.2. Scaling only the height would squash the picture, so I also assert that width over height still equals 232/100. The left edge, the pixel dimensions, the blank facility name and the address text keep their current expectations.

Edge cases still need care. The day format drops leading zeros, so "9 Aug" rather than "09 Aug". The month name must come out in English whatever the system locale is, which is probably why the form code now includes QLocale. The payment amount still shows its grouping comma. Cases without a card kind, and bills and estimates, still give an empty payment line and should stay covered in the table. The broader new guest-documents test sweeps every paper, language and both sample bills. This file keeps exact values for the sample bill.